When a payment request gets no answer, the journal row records only the generic result text. That row does not show whether the request was lost on a kept-open connection after it had already been written. In that case the request may have reached the service. Operators reconciling payments need the row to say so, so they can tell "maybe delivered" apart from "never sent".

In Run::exchange, the pending journal close is built from the entry, journalStatusOf(reply) and reply.resultText(), passed straight through. A reply with no answer therefore produces the same row text whatever the way it failed. The reply already knows when it was lost on a kept connection after being written. That case matters because the payment step may have been processed on the other side. I'll keep the status code as it is. I'll only append a Turkish note to the row text when the reply is not answered and lostOnKeptConnection is set. The status itself probably feeds other logic, and changing it is a bigger decision. answerBox should keep getting the plain resultText so the UI message is unchanged. The m_requests summary uses only the step name, attempt and status, so it stays the same too.

A test should show that an unanswered reply with lostOnKeptConnection gets the suffix in the journal close text. Answered replies, and unanswered ones without the flag, should keep the bare resultText. The status should not change in either case. The RetryBudget constructor reformat is only cosmetic.